When settings cannot be saved, the message shows Qt's raw errorString(), which is English and technical. Backup failures elsewhere already explain common causes in Spanish, such as a full disk or a folder that cannot be written to. Settings save failures should be described the same way, in words a user can act on.

SaveSettings writes through a QSaveFile. It can fail at three points: open, the write-plus-flush check, and commit. Each failure copies file.errorString() into *error. That text comes from the system and Qt and is not phrased for our users. The backup code is moving its SQLite failure wording into a shared helper, FailureText, through ofSqlite with the system errno. I want settings to go through the same helper with ofFile, given the QFileDevice error and errno, so both places report a full disk or a refused folder in the same words. I'm not keeping a separate switch here because the wording would drift.

errno is only meaningful if it is cleared before each call that can fail. A leftover value from earlier work would be misread as the cause. So I reset errno just before open, before the write/flush, and before commit, and I include <cerrno>. The existing order of cancelWriting after a failed write stays as it is. A test should force each stage to fail, for example a missing directory or a read-only folder, and check that the returned text is the shared wording and not Qt's string.